Capturing an item no longer works with the marketplace's item pages as they look today. Those pages use a different layout and run to megabytes, so the capture window fills the title, subtitle and picture fields with the wrong text, or with nothing. When the site puts a browser check in front of the item, that check page is cut as if it were the item, the fields are overwritten and the window closes. Capture should work with both the old and today's layout, wait through a browser check while telling the seller what to do, and finish once the item page opens.

Today the capture window holds a reference to the main frame and reaches into it freely. It reads `cullMode`, `featuredLink` and the store-name field, and it writes the title, subtitle and picture fields through `TfrmGalmer::SetText`. `CullPage` reads the saved work file and applies a single set of rules, `CullTitleAndSubtitle` and then `ExtractPicURL` with the fallback picture address. Every download-complete outside list mode goes straight into that and then `Close()`, whatever page just loaded.

That explains both failures. One rule set cannot read today's layout, where the properties sit in the head, the title sits in spans inside an `x-item-title` block, and megabytes of markup and script data follow. A browser-check page is treated like any other page, so its text is written into the fields and the window closes before the seller can do anything. The cutting needs to know what kind of page it has. For that the core gets the page text together with the pane's current address, picks rules from both, and returns a single captured item holding title, subtitle and picture. The window only acts on the choice. If the choice is the browser check, it sets a caption asking the seller to complete the check and returns without writing or closing. The next download-complete, from the item page, decides again.

While I am changing what the window reads and writes, I also want it to stop depending on the main frame. I will put a small host interface between them. It offers the capture mode, the hosts in use, the featured link, the seller id and one call that writes the three captured fields. The main frame implements it, with the seller id coming from the store-name field. The window is then built from a parent window and a host. That lets the capture be driven without the whole main window, and it keeps field handling (the legacy-encoding `SetText`) on the frame's side.

Waiting across several pages brings a new edge case. A download-complete can fire after the capture has finished or after the window has been closed, and a late one must not write the fields again. I will keep a flag that is set only when `FormShow` starts a gallery-data navigation. `Show` is overridden to clear it whenever the window is hidden, and download-complete returns early unless the flag is set. List mode keeps its own `skipCull`. `FormShow` clears the title so an old check caption does not carry over into the next capture.

Reading the pane address needs care. The view may be missing, in which case I return an empty string. The UTF-8 buffer from the URL string has to outlive the copy, so I hold the `wxString` in a local first.

Tests should pin down four things. A browser-check page leaves the window open and the fields untouched, and the item page that follows completes the capture. A page in today's layout yields the expected title, subtitle and picture. An old-layout page still captures as it does now. A download-complete after close writes nothing. The Process benchmark should run once per layout, with today's page in the megabyte range, so that the cost of the larger pages is visible.